This file's layout doesn't match the formatting the rest of the codebase is being brought to. Some short functions sit on a single line. One signature runs past the column limit. A guarded assignment in the PDF export error path is split where it would fit on one line. The formatting should be brought in line with the shared style so the automatic formatter leaves the file untouched and future diffs show only real changes. Behaviour must not change.

The file currently mixes layouts. `isVertical` is written as a one-line function body. `setupDocument`'s definition is a single long line. Inside `exportPdf`, the `failed` lambda splits `if (error)` from the assignment to `*error`. The other files being reformatted alongside this one show the target style. Short function bodies go on their own lines even when they would fit. Over-long parameter lists and stream chains wrap at the column limit with aligned continuation. A single-statement `if` stays on one line when the whole thing fits.

So I apply exactly those rules. I expand `isVertical` into a braced multi-line body. I wrap `setupDocument`'s parameter list so `widthMm` continues under the open parenthesis. I join the `if (error)` guard with its assignment, since together they fit. The forward declaration of `setupDocument` near the top is also a long line, and it still needs a look against the limit. I would rather run the formatter over the whole file than hand-pick lines, so nothing else drifts. No logic, string or signature changes. The existing tests for layout and PDF export should pass unchanged, and a formatter check run on the file should report no differences.